Importing a large OFX statement spends too long after parsing finishes, before the transactions are delivered. Once reading ends, the reader goes back over every transaction in each account's list, following the list's links, to repair memos and gather the transactions for delivery. With a very large statement this extra pass over scattered memory costs more than the work done on each transaction. The final delivery step should become cheap. Transactions must still arrive in the same order, with the same repaired memos, the same balances and the same row numbers.

Right now, Deliver calls EnhancedTransactions for each account. That function walks A->Transactions(), calls EnhanceMemo on each transaction and appends it to a fresh QList in list order. FinishAccount and the delivery loop then work from that QList. The comment already says the memory walk is what costs, and that delivery needs only positions. The one remaining walk over the account's linked list is for the memo repair and for collecting the pointers. On a large statement, following those links probably stalls on memory at every transaction.

Two things already happen in CompleteTransaction, while the transaction is hot: SetTexts runs there, and the transaction is handed to current_->AddTransaction. So I can call EnhanceMemo right after SetInvestmentValues, when the texts were just written, and record the pointer in a per-account QList held by the reader. I'm using an unordered_map keyed by the account pointer. The order of that QList matches the account list's order only if nothing else inserts into or removes from an account during reading, so I'll state that as the invariant in a comment. I considered changing TParsedAccount so it keeps a contiguous vector itself, but that reaches into another type. A reader-side side table is local to this file.

There are edge cases. DropAccount must erase the account's entry, or a freed pointer key could later match a newly allocated account and hand over stale transactions. DropEmptyAccounts goes through DropAccount, so that path is covered. In Deliver, added_[A] will default-construct an empty list for any account that never got a transaction. Such accounts should already be gone by then, but even if one slips through it yields an empty list, which is harmless. I'm copying the QList by value, and the copy is implicitly shared, so it's cheap. Does EnhanceMemo depend on anything set after CompleteTransaction, such as SetRow or the account's balances? That still needs a look. I'm calling it before SetRow, and it probably only reads the texts.

A test should read a multi-account statement and check that the delivered order matches the file order, that memos come out repaired exactly as before, and that row numbers are unchanged. It should also check that an account dropped partway through contributes nothing to delivery.